The results export writes only the stored summary of each run: date and time, module, range, total, errors, right, time, Koeff and mark. It says nothing about what kind of mistakes the run had, or how the run scores under the sport scoring rule the user has picked. A coach who wants to compare runs in a spreadsheet has to reopen each run by hand. When the stored sheets are available, each exported line should also carry the sheet analysis: omitted, inserted, swapped, wrong, blank, and right in order. It should also carry the run's score under the chosen rule, with a heading that names the rule. Separately, the history needs the share of right answers at each position across many runs, to show where in a sequence people tend to fail.

Right now `Csv` takes only the vector of `RunSummary` records. It writes a fixed header ending at Mark, then one line of ten fields per run. `ExportCsv` just passes the runs through to `Csv` and replaces the file. Nothing at this level can see a run's element and answer lists, so the analysis can't be added from the summary alone. The sheet data lives elsewhere, probably in the stored-sheets reader.

I don't want History to reach into the results file itself. Instead I'll have the caller hand in a lookup, `SheetOf`, a `std::function` from a run's section name to its pair of element and answer lists. I'll also pass a `SportScoring::Choice`. Both get defaults in the header, so the existing one-argument calls and the current quoting test keep producing exactly the old ten-column output. When `sheetOf` is empty, the header and lines stay as they are. When it is set, the header gains Omitted, Inserted, Swapped, Wrong, Blank, RightInOrder and a score column.

The score heading comes from `SportScoring::RuleNames()` indexed by the rule. The one exception is Rows, where the bare name "Rows" is useless, so I'll write "Rows of N" using the choice's `rowLength`. That heading goes through `csvField` because it contains parentheses and spaces. I'm not sure quoting is strictly needed there, but going through the helper keeps it consistent.

For each run, the extra fields come from `Analysis::Analyse` on the two lists. Under Koeff and mark, `SportScoring::Score` returns 0, which would be misleading, so the score column shows the run's Koeff with a point decimal. That is the same `pointDecimal` value already used in the Koeff column. The other rules score `SportScoring::RightByPosition(elements, answers)`, which already treats a missing answer beyond the list as not right.

The second need is a per-position right share over many sheets. I'll put `RightByPosition(QVector<AnswerSheet>)` in History. A run stored without lists shows up as a sheet with one row whose text and answer are both empty, and it should count for nothing. Each position's denominator is the number of sheets long enough to reach it, not the total number of sheets, so short runs don't drag down the later positions. The result has the length of the longest sheet. A position is only created once some sheet reaches it, so the division never hits zero.

The tests should pin down several things. The header and a line for a known sheet under all four rules: a sheet with one element left out and two swapped should give 1 omitted, 0 inserted, 1 swapped, and 4 right in order. The Koeff case should print "1.5" from the stored "1,5". The lists the lookup returns should match the columns of the sheet that reopening shows. For `RightByPosition`, the tests should cover no runs, a single run, a blank answer counting as not right, sheets of unequal length, and empty stored runs being skipped. The existing quoting test has to keep passing unchanged to prove that the defaults preserve the old format.